The first-tray-click benchmark reports only the mean time across all rounds. A user's real first click happens once per process, in the cold round, where fonts, shaping and the display's first window are all paid for. Averaging hides that cost. The cold first round should be reported on its own, beside the mean.

BM_FirstTrayClickToWindowShown runs each round the same way. It pauses timing to build the dialog and a FirstFrame watcher, then resumes timing. It sends kTrayLeftButtonUp through OnTrayCallback and pumps events until the frame is painted or 5 seconds pass. It syncs with the display and pauses again. Google Benchmark folds all of these rounds into one mean. Only the process's first iteration pays for font loading, shaping and the display's first window, so that one number is the one a real program shows, and the mean dilutes it.

I'll take a steady_clock timestamp just before OnTrayCallback and a second one after SyncWithDisplay. Only the first round goes into a counter, cold_first_round_ms, in milliseconds. A local flag flipped with std::exchange picks out that round, which means including <utility>. I'll record it before the painted check. That way, if the first click draws nothing, the counter still holds its duration, and SkipWithError still reports the error. Reading the benchmark's own timer state isn't an option for one iteration, so measuring by hand is the simplest way. The timed region and the mean stay as they are.